When a pack writes to standard output through a pipe and the reader exits, the pack only notices on its next write. If it finds nothing more to write, it keeps running indefinitely. It should stop promptly, as it already does when a write fails, even if it never writes again.

Today Follow reads the growing file in a loop. When there is no new data and this is not the last pass, it sleeps for kPollInterval and tries again. A closed reader is detected only when Put fails on a real write, which then sets g_follower into its closed state. If the reader of standard output goes away while the search yields nothing, nothing ever fails, so the pack keeps polling. I want to check the pipe on each idle pass, just before sleeping, and end the follow with closed set and CopyResult::Closed, matching what a failed write leads to. The check costs one call per interval.

I'd rather not probe with a write. A zero-byte write tells nothing, and a real one risks SIGPIPE. A zero-timeout poll on STDOUT_FILENO with no requested events still reports POLLERR, which Linux raises on a pipe's write end once the reader has closed. A terminal or regular file should not report that, so those cases keep running; this needs confirming on other Unix systems. On Windows I return false and keep today's behaviour. A test should pipe a pack that finds nothing into a reader that exits at once, and expect the pack to end as closed soon after, not hang.